When the scanner jumps over the bulk of a chunk with the prefilter, it still has to walk the trie over the chunk's last few positions, because a secret could start there and run into the next chunk. Today it has no way to tell where a walk over that tail could really begin, so it walks all of those positions every time. A byte that appears at none of the shallow depths of any secret always returns the walk to the root, so everything before the last such byte could be skipped. The prefilter should carry enough information to allow that shortcut.

At the moment `trie_shape` fills a local `seen[SHAPE_DEPTH][4]` array through `mark_spread`. It holds one bit per byte value at each measured depth. The function reduces each row to a popcount capped at `SPREAD_CAP` and then drops the array. `build_prefilter` passes the resulting `TrieShape` straight into `choose_and_build` and keeps nothing. The information about which bytes appear at which depths is therefore lost before the filter exists.

The tail walk needs exactly that information. A chunk's last positions can begin paths of up to `offset + window - 1` bytes. If a byte sits at none of the depths below that, no path of that length can contain it, and after it the walk is at the root. Rather than run `mark_spread` a second time, I plan to keep the array in `TrieShape` and have `trie_shape` write into `shape.seen` directly. `build_prefilter` then holds the shape in a local, ORs the rows for depths `0 .. reach-1` into the filter's new `reach_bytes`, and the header gains a small `in_reach` test. A single 256-bit union is enough, because the shortcut only asks whether a byte could be on a short path at all, not at which depth.

Bounds are the edge case I need to get right. `shape.depth` is the smaller of `shortest` and `SHAPE_DEPTH`, so every row I read must be below that. The builder relies on `k + w - 1 < shortest`. Whether `choose_and_build` also keeps `reach` within `SHAPE_DEPTH` needs checking, because otherwise I'd read rows `mark_spread` never filled. `reach` is computed in unsigned arithmetic, so `offset + window` must be at least 1. The OR assumes `reach_bytes` starts at zero, so I need to confirm how the filter block is allocated and initialised. The field comes before the `too_full` free, which is harmless. `TrieShape` is now larger but is still returned by value.

A test should build maskers from secrets with known bytes at known depths. It should check that `reach_bytes` equals the union over depths below `reach` and excludes bytes found only deeper. It should also check that a scan whose tail contains an out-of-reach byte still finds a secret straddling the chunk boundary.